Wrapped column captions in the grid's top heading sometimes lose their last line. At certain column widths the heading is fitted for fewer lines than the caption actually wraps onto, so the bottom line is cut off. The heading should always be tall enough to show every wrapped line at any column width.

FitTopHeadingHeight goes through the columns and measures each caption with the cell type's GetBestSize. The width it measures in is the column width minus the text margin on both sides. When the caption is drawn, though, it also sits inside the heading's border lines, one pixel on each side. So it is measured in a box two pixels wider than the one it is drawn in. At widths where a word only just fits the wider box, the measurement finds fewer lines than the drawing produces, and the last drawn line falls below the heading. The fix is to take those two pixels off the measuring width as well, keeping the std::max floor of 1 so narrow columns still get a positive width. I prefer this to adding extra height afterwards, because the measurement then matches the drawing rather than padding over the mismatch.

The test should sweep column widths one pixel at a time, for example 30 to 200, on a long caption. At each width it calls FitTopHeadingHeight and then lays the text out with DrawText using DT_CALCRECT and DT_WORDBREAK. The layout box is the column width minus both margins and the two border pixels, with the heading's own font selected. The check is that the fitted height, less the two border lines and a pixel above and below the text, still covers the drawn height. The existing scaling for printed headings probably needs no change, but it is worth a look.